Opt-out files, segment data files, the data import, image checking and web fetches still report failures in their own ways: bools with reason strings, GBK text, or detail fields. They should all report through the shared Status type. Front ends can then word every failure from one place, and the header comment should say which parts do.

Today the header comment of the status type says that only the parsers of user input report through it. It says the data files, the data import, the web and the writers keep their own reports. That stops being true once I move those parts over. The exclusion reader and the segment data use call will report through it too, and SegmentImage::open will return a corruption status instead of a bool with a "why" out-parameter. FetchResult will carry a status, cancelled or network, beside its finer FetchFailure code. Import results will hold a status too. I need to rewrite the comment so it lists what now uses Status. It should also note that loading libcurl still returns a bool and its own words.

Several callers will want to keep the kind and errno of a failure but replace its wording with what they were doing. Without a helper, each would rebuild a Status by hand. So I add a rephrased() method that keeps kind_ and systemError_, swaps in the new reason, and leaves an ok status ok. Tests should pin two things: rephrasing an ok status gives ok, and rephrasing an ioError keeps both its kind and its systemError.